Work is moving onto worker threads, such as the app-group extension's export and the data loads, and those threads need the settings. Today there is no way to hand a worker a read-only snapshot of the defaults that cannot write to disk. Also, when two defaults objects for the same file live in one process on different threads, their saves can run at once, and one may write over what the other just saved without having read it. Saves of one file should take turns, and a worker should be able to read settings without touching the file.

Today `UserDefaults::save()` first calls `takeInChangesOnDisk()` and then writes. If that merge fails, it logs that the file is still unreadable and returns false. This merge protects against other processes, but not against a second object for the same path on another thread. Both can read the file, and then both write, so the later writer drops the earlier one's keys. Workers also have no settings object that is their own. Sharing the GUI thread's object across threads would race on its lazily loaded slots.

I'll give saves a turn per file. A static `saveTurnOf(path)` returns a mutex looked up by `QFileInfo::absoluteFilePath()`, and the lookup itself is guarded by one static mutex. I use `std::map<QString, QMutex>` rather than a QMap because QMutex can't be copied and map nodes stay put. `save()` holds the file's mutex for the whole merge-and-write, so the second saver reads what the first wrote. The path is made absolute but not canonical, so a symlinked path would get its own turn; that is probably acceptable. The mutex is not recursive, so I need to check that nothing inside `save()` saves the same file again.

For workers I add `detachedCopy()`. It builds an object with an empty path, then calls `ensureLoaded()` on the original. The copy takes the registered defaults and each slot's parsed value, and is marked loaded and unreadable so it never writes. Tests should cover two objects on one file saving different keys from two threads, with both keys surviving. They should also check that a detached copy reads the same values and leaves the file untouched when saved.